Several small pieces of logic are written out more than once across the LOB import and export code. Logging a run note or detail to both the global log and the run's status is done by hand in the importer and through a private helper in the exporter. Stripping a catalog type text such as "nvarchar(MAX)" down to "nvarchar" has two copies in two files. The "this value may have been cut by the read limit" threshold is recomputed on every record. I want each of these in one shared place, with the behaviour unchanged, so the copies cannot drift apart.

Today TLobExporter has a private Note that writes to TLog's global logger and calls Status()->DoNote. TLobImporter repeats the same two calls inline in several places, and uses DoDetail in one of them. Both convert records iteratively, probably on top of TIterativeConverter, so I move Note and Detail there next to HandleError and use FStatus directly. The importer's call sites become one-liners and the exporter drops its own Note. In the importer, the lost-group recovery check appears in both ConvertOneRecord and FlushBatch: a database error inside a group whose transaction was lost means store the group again and clear FGroupPaths. I pull that into one member that returns whether it acted. ConvertOneRecord needs the result to decide on FlushBatch, and FlushBatch ignores it.

BareTypeName lives in another file's anonymous namespace, and DeclaredTypeName does the same cut-at-paren, trim and lower-case inline. I move it to the field-type unit beside ByteFormName, declare it in the header, and have both callers use it. The other file now needs the field-type include. An empty lookup result still gives an empty string, which DeclaredTypeName's callers rely on to mean "not listed".

For MayBeCut, the text-versus-binary test and the max with 1 do not change per record, so I compute them once in Prepare into FCutFrom. MayBeCut then compares size against FCutFrom. A text form allows a margin of 3 bytes below FReadLimit, and binary allows none. Before relying on this I need to check that FReadLimit already holds its final value when Prepare reaches that line. The header says it is set during the run, and if it is set later, FCutFrom would have to be computed there instead. Tests should pin down BareTypeName on "nvarchar(MAX)", padded or mixed-case text, and empty input. They should also cover MayBeCut at the boundaries: FReadLimit minus 3 and minus 4 for text, FReadLimit and one less for binary, and the floor of 1 when the limit is tiny.